The translation tests are longer than they need to be. Two Dutch tests each check the active locale, and a helper builds and frees a C locale for every message code just to read the English text. The English test repeats the whole list of dialog captions and a registry message, so it breaks whenever an English label's wording changes, even though the Dutch test already covers those texts. I want one compact Dutch test that still proves the dialog and all 23 com-port messages are translated and distinct, and a lighter English fallback check.

Right now `DialogTexts` collects the window title, the group box title, six labels with the mnemonic `&` stripped, and the two button captions. `EnglishMessage` switches the calling thread to a fresh C locale, reads `ComErrorMessage`, switches back and frees the locale. `DialogAndMessagesReadInDutch` checks the dialog and two `EComPort` messages. `EveryComPortMessageIsTranslated` asserts the locale a second time, then loops codes 1 to 23, requires each English text to be non-empty and to differ from the current one, and finally dedups the collected Dutch strings and expects 23. The English test spells out all ten dialog strings and `ComErrorMessage(23)`.

The two Dutch tests share a precondition and cover the same catalogue, so I'm merging them into `DialogAndEveryComPortMessageReadInDutch`. The locale assert with its hint about `scripts/install-deps.sh` then appears once. I'm dropping the helper and inlining the switch. The loop creates the C locale once with `newlocale`, and each iteration only calls `uselocale` around the English read. `freelocale` runs once after the loop. The important detail is that `uselocale(previous)` happens right after the English read, before the `ASSERT_FALSE` on an empty string. An assertion failure can therefore never leave the thread reading messages in the C locale. The later `ComErrorMessage` calls in that iteration also need the Dutch locale back in force, or the comparison would be meaningless. For the uniqueness check I'm using the return value of `removeDuplicates` and expecting 0. With exactly 23 entries collected, that means the same thing as expecting a size of 23, and it reads as the intent.

The English test is there to show that the built-in texts appear when no language is set. Matching the full caption list only duplicates strings the form already defines. So it now checks that the first dialog text is "Setup" and keeps the com-port open message with its error code. `DialogTexts` gets a tidier body: it removes a plain `'&'` and returns the stream expression directly. The behaviour stays the same.

Beside this, the exception-display tests gain a check of where the catalogue directory is looked up. It should prefer `locale` beside the executable and fall back to `share/locale` next to `bin`. That test needs `CPort/CPortText.h`, so that header has to provide the function. I still need to check that its signature takes the executable directory as that test assumes. What the Dutch test must keep pinning down is that every code from 1 to 23 has a non-empty English text, a Dutch text that differs from it, and no two codes sharing a Dutch string.